Several test files each carry their own private copy of a helper that counts the process's open file descriptors via /proc/self/fd, and they use it for leak checks. The copies are meant to be identical but can drift. One shared definition should serve every suite.

In this test file, openDescriptors opens /proc/self/fd, counts every directory entry with readdir, closes the directory and returns the count. The count includes "." and "..", and the open DIR handle itself probably adds one more entry. That is fine for before/after leak comparisons. At least two other test files define essentially the same function in their own anonymous namespaces. The testsupport library already holds shared helpers such as hex and toHex, so it is the natural home for this one.

I'm moving the single definition into testsupport, along with the dirent.h include, and each test file picks it up through a using-declaration, as it already does for hex. The local copy and this file's dirent.h include then go away. I still need to check that nothing else here uses dirent.h and that the testsupport header declares openDescriptors. The counting logic stays as it is, so existing assertions on descriptor counts should keep passing.